Some sources break the project's clang-format style. Examples are one-line case labels with the return on the same line, a misaligned continuation of a ternary, and hand-wrapped calls. A format check or reformat churns these files. The code should match the configured style exactly so formatting runs produce no diffs and reviews stay clean.

In the fake message seam, iconName puts each case and its return or break on one line, like "case MsgIcon::Information: return ...". The configured formatter wants the statement on its own indented line under the label. The final return in FakeMessageSeam::show splits a ternary across two lines, but the ": MsgAnswer::Ok" continuation sits two columns short of where the formatter aligns it. Neither issue changes behaviour, so the fix is whitespace only. I'm running the formatter over the file rather than hand-editing.

The same drift appears elsewhere. The Qt seam's toQtIcon, toQtButtons and defaultQtButton switches have it, as do keepTitleWhole's wrapping, the header's showMessage declaration and a stray blank line. Some form and test files have binary operators trailing lines instead of leading continuation lines, and misaligned initializer tables. I'll reformat those together. No test needs changing. The existing tests should pass unchanged, and a format check should report nothing afterwards.